When the DesktopFullScreen test ShowsTheWindowsColoursAndThePointerAtOnce gives up, its failure message says only which step it stuck at. That is not enough to tell why it never saw a steady panel. The message should also report how many times the panel was looked at, how many frames were drawn since the last look, and which band differed between the last two looks and how.

Right now the steady lambda samples PanelBands, compares it band by band with the previous look at a tolerance of less than 1 per channel, and either clears lastLook or keeps the new look. When bound.Stuck trips, the script reports "gave up at step" plus the step and shuts down. From that I can't tell whether steady was hardly called, whether frames stopped coming, or whether one band kept flickering. All three point to different bugs, so the failure text needs to carry that state.

I'll count calls to steady in a local int32_t and keep a string describing the first mismatching band: its index and the two colours, printed with testing::PrintToString. The for loop stops as soon as same is false, so the string always names the first differing band. When the sizes differ, the loop never runs and the old description stays, which is fine but may be stale. Frames since the last look come from game.mDrawCount minus drawsBefore, and both already exist. I'm only writing diagnostics, so nothing else changes and no new test is needed. PrintToString on Colour probably relies on a printer that needs checking, or it falls back to bytes. The existing assertions and the pass path stay the same.